Each benchmark program carries its own identical copy of the console reporter that records every run's time so ratios can be printed after the table. A new sales-saving benchmark needs the same reporter too. The wish is one shared definition that all benchmarks use, so the copies cannot drift apart.

Today this benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime in a times map keyed by benchmark_name(), and then passes the runs on to the base class. At least two other benchmark files hold the same class word for word. The new sales benchmark would otherwise need a fourth copy. I am moving the class into a shared ratioreporter.h and including it in every benchmark.

Each existing file keeps its code that builds the reporter and reads times unchanged. For that to work, the header must define the class with the same name, the same public times member and the same ReportRuns behaviour. It also has to include <map>, <string>, <vector> and benchmark.h itself, so it does not rely on what the including file pulled in earlier. Because every copy sat in an anonymous namespace, I need to check where the shared class goes, and that no file still defines its own class under that name. Each benchmark should still build and print its ratio lines as before.